Today the standard user-defaults store can be redirected by the ZEPHRO_USER_DEFAULTS_PATH environment variable, which overrides the host's own choice of path. We want the store location to come from the host or from the backend's install options alone. The bench kit host should pass its store that way, so that a later install made without options does not undo it.

The bench's prepareKit calls platform::gtk::install() with no arguments. It then sets the store path separately through UserDefaults::setStandardStorePath. While the environment variable overrode the host's path, a bench run could end up in a different store from the one prepareKit asked for. With the variable dropped, the store path belongs in the install options. The headless test pins the rule down: options choose the bundle path and the store path, and a second install without options keeps that choice. So I can build the options the same way the GTK backend fixture now does, by calling installOptionsFromEnvironment(). I set storePath to the bench's store and pass the options to platform::gtk::install(nullptr, options).

Once the setter call goes, the user_defaults.h include is no longer used here. The Bundle setInfoDictionary call and the cloud config stay the same. I still need to check exactly what installOptionsFromEnvironment reads, and whether it sets a bundle path that the bench should keep.